Cloning a node's UVW local data for the unwrap modifier copies the whole per-face coordinate array every time, which is wasteful for large meshes. The coordinates never change once they are set. Clones should share them rather than duplicate them, and every copy must stay valid whichever copy is destroyed first. Code that fills or replaces a data's coordinates must keep working.

Today UVWLocalModData owns a raw Point3 array through a public uvw pointer and frees it in its destructor. Clone allocates a fresh array of 3 * numFaces entries and memcpys numFaces * bytesPerFace into it. The scene loader and the return-file importer both write uvw and numFaces directly, and the loader deletes the old array first. Since the array is never modified after it is filled, the copy buys nothing. I want shared ownership: a std::shared_ptr<const Point3[]> held privately, with a const uvw pointer kept beside it for readers. Reference counting by hand is the alternative, but it would bring back the manual delete logic and the destructor I want to drop.

Because direct writes to uvw would now bypass the owner, I am adding one entry point, SetCoordinates. It takes a new[] array and a face count and replaces what the data held. If the array is null or the count is below 1, it frees the array and leaves the data empty. Clone just copies owner, uvw and numFaces. Every caller needs updating: the load path, the importer's ReadCoordinates (which must now free its buffer itself when the payload read fails), and the test helper. Tests should pin down several things. A clone must have the same uvw pointer. The bytes must survive in the clone, and in a clone of a clone, whichever of the source or first clone is freed first. Replacing the coordinates in one data must leave its clone untouched. A zero count must leave the data empty.